Start-up spends most of its page faults on the first writes into the main memory heap, which is written from its start onward. The main heap should be backed so that those first touches cost far less, while the two smaller heaps, which hold only a few small blocks, stay as they are. Named global blocks should also come from the same shared zeroed-allocation path as the rest of the program, so that all large zeroed buffers are obtained and returned in one consistent way. Heap re-creation and global block release must keep working as before.

Today `mem_HeapInit` hands the old region back with `std::free(h->base)` and takes a new one with `std::malloc`. `mem_GlobalAllocNamed` clears its block with `std::calloc`, and `global_Release` frees it with `std::free(g->handle)`. The main heap's first touches fault in page by page. `malloc` cannot ask for large pages, so I route the heap through the platform's zeroed allocator and request large pages only when `h == &mem_MainHeap`. The other heaps are too small to gain anything from large pages.

That allocator wants the size, and for the heap the large-page choice too, when a block is returned. It probably maps whole pages rather than carving from a pool. So every free has to repeat what the matching allocation asked for. In `mem_HeapInit` the free comes before `*h = MemHeap{}`, so `h->size` and the main-heap test are still valid. On the very first init, `base` is null and `size` is 0, and I still need to check that the free tolerates that. For globals I rebuild the size as `GLOBAL_HDR + g->size + strlen(g->name) + 1`. That only matches the allocation if the stored name is exactly the `nameLen` bytes counted at allocation and `g->size` never changes after that, so I need to look for any place that resizes a global or rewrites its name. The image loader, the display's converted frame and the zeroed byte buffer elsewhere move to the same pair of calls, so the whole program uses one path.

Tests should pin down a few things. A re-initialised heap of each kind comes back at the requested size with zeroed contents. A named global's data reads as zero, and allocating and freeing many globals with names of different lengths works. The main heap must still initialise when large pages are unavailable, and that case should be covered.